When saving the as-built PDF fails, the message shows only a bare reason string. It does not name the file, and the system's own cause is lost. Users need to see which path failed and why, for example a missing folder or no permission. That message should match the wording the report and archive saves give.

Today WriteAsBuiltPdf renders the document and hands the bytes to WriteFileAtomically, passing through only the error string. The callers in the main window and the plan window then show "Nie zapisano dokumentacji: " followed by that string. The errno that WriteFileAtomically can report never reaches them, so FileReason cannot turn it into a clear cause tied to the path, the way the report and archive saves now do. I add an optional int* errnum, defaulting to nullptr, so existing callers still compile. It is forwarded straight to WriteFileAtomically.

The function zeroes *errnum on entry, before rendering. That matters because a render failure, for example fonts that cannot load, returns early and never touches the file system. A caller must then see 0, not whatever was in the variable before, so FileReason falls back to the text. The header comment should say that errnum holds the system's error number as WriteFileAtomically gives it.

A test should pin down three things:
- errnum is 0 after a render failure.
- errnum is non-zero when the target directory does not exist.
- Passing no errnum still works.